The library model does too much and shows too much. It still drives the stages of an analysis run itself (reading dates and saved marks, building rows, stage one, enrichment, organizing, the report) even though a separate run object already owns the lanes and batches. It also exposes many members and change signals that no window uses, such as internal mark routines, the undo stack, pending-save state and accessed URLs. I want the run to own its whole sequence, with the model only applying what it delivers. I want the model's public surface cut to what the windows observe. A later successful session save should clear a failed-save notice without wiping other errors.

Today the model declares a private Run struct and a chain of members, startAnalysis, beginRun, afterFacePass and finishRun, that carry a run from the URL list to the report. The AnalysisRun in analysis_run.h owns the lanes, the buffers and the 0.2 s flush, but the model drives the stages and reports with reportAnalysisDone(photoCount, elapsedSeconds, stage1EndMs). The sequence is split across two owners. Token checks, timing and the library order of photos live in the model even though only the run needs them.

I am moving the sequence into AnalysisRun. It gets a start that reads capture dates and saved marks side by side and builds the rows once both arrive. It applies saved marks by normalized path and sorts by capture date then name. After each wait it asks the host whether the token is still current. The model's role shrinks to a host. makeRun binds the host calls. beginAnalysis takes the built rows in one AnalysisStart value, replaces the table and starts stage 1. applyBatch keeps its job. finishAnalysis takes an optional report string, returns the stage to idle and sends the report to the status line and standard error. I prefer this to keeping the model's stage members and merely passing more state into the run. With that split both sides would still need to know the token, the clock and the order. Handing the model finished values keeps the rule that the run never touches rows, and the model never sequences stages. The forward declaration of PhotoWork gives way to AnalysisStart, since the model no longer builds work items.

The second concern is surface. Many public members exist only for tests or for the model's own files: isShutDown, indexOf (a duplicate of row), browseState, lastMarkAt, accessedURLs, undoStack, aiPickedCount, compareTitle, compareCaption, uniqueDestination, and the mark building blocks applyMarks, setFlag, applyRating, setPicked, applyAIPicks, toggleChosen and setMarkClock. I drop the ones nothing needs. The model's own steps move to a private section: stopAccessingFolders, saveRecentFolders, scheduleSessionSave, hasPendingSave, setSelectedPersonID, filteredItems and the mark routines. The signals sessionFolderChanged, undoStackChanged and saveTaskChanged go too. setUndoStack no longer promises to notify on every write, and the header comment now says change signals exist for what the windows observe. organizationGeneration stays public, with a comment on why: avatars of an older organizing run are dropped. Before deleting anything I still need to confirm that no window or tool calls it.

The test access struct has to absorb what tests used publicly. That means hasPendingSave, the undo stack, lastMarkAt and setMarkClock. It also needs saveRecentFolders, recording a folder the way an opening does, and the mark routines applyRating, setPicked, toggleChosen and applyAIPicks. Tests also need a free filteredItems helper built from filteredRows and at. setUndoStack in the access struct should read m_undoStack directly.

The error notice gets a kind. Whatever sets lastError probably writes it directly now, so a successful save has no way to tell whether the notice it would clear is its own. With an ErrorKind of other or sessionSave stored beside m_lastError, a landing save clears only a failed-save notice. Any other notice stays until its owner replaces it. All writes to lastError should go through setLastError so the kind never goes stale.

Tests should pin several things. A run whose folder was replaced while dates or marks were still being read never calls beginAnalysis. Saved marks are applied and counted in the restored count. Rows arrive in capture-date order. finishAnalysis with no report leaves the status untouched but resets the stage. A failed session save followed by a successful one clears lastError, while an open error followed by a successful save keeps it.